A GTA-style .img archive that starts with the "VER2" signature is opened as a version-1 archive whenever an older .dir file of the same name sits beside it. It should then be treated as version 2, showing "version: VER2" and its real file count. The signature alone should decide the version, so stale leftovers in a folder no longer break opening current archives.

IsImgV2File, which the main window uses to dispatch by extension, probably lets the presence of ImgDirPath(Path) decide that the archive is version 1 before it ever reads the file's first bytes. A folder that once held a version-1 archive of the same name keeps its .dir, so a newer "VER2" file there is misread. That is why the open-by-dialog case for sa.img, with a sa.dir beside it, lands in ImgDocs instead of ImgV2Docs. I plan to drop the .dir check from the decision and compare only the first four bytes against "VER2", exactly and case-sensitively. Weighting the .dir lower or checking it second would still let a stray file affect the answer, so I prefer a single rule.

The rule has several edge cases. A file shorter than four bytes, an empty file, a missing path and a directory must all give false without throwing. Lowercase "ver2" must not count. A plain 2048-byte file of filler must not count. A fresh archive made by TIMGV2Archive(Path, true) must count. The unit test should cover each of these, with an old .dir written beside each file, so it pins down that the .dir never matters. The main-window test should check the status text "Opened: sa.img - version: VER2 - total files: 2".